When a dBase or Paradox table's header names no known code page, text is read as CP437, so Cyrillic and other non-Latin data comes out garbled. The code page should be guessed from the stored text itself. Opening a table must not get noticeably slower because of the guess.

Today DbaseTable::chooseCodec falls back to kDefaultCodePage (CP437) whenever the language driver byte names nothing. ParadoxTable takes paradoxCodePageName directly. Neither one looks at the bytes actually stored. The tables now gather a TextSample of field names and the first records' character values, then hand it to chooseCodePage together with the header's name and the fallback. Every open without a user-given encoding pays for that guess. This file holds the benchmarks, so I am adding one that measures the worst case. That is the largest sample the guess ever reads, rather than a typical small table.

I encode a Cyrillic phrase with TextCodec("CP1251") and add it to a TextSample until full() reports true. That is the same limit the table samplers stop at. Then I time chooseCodePage with no header name and CP437 as the fallback, which is what an unlabeled dBase file passes. I report in milliseconds, because a per-open cost is best read at that scale. I also include the new header.